The owner-drawn button test only checks the first press, which comes as the window is activated. Nothing checks that, in a window that is already active, pressing a second owner-drawn button moves the focus to it: it should draw pressed and focused, and the first button should lose its focus mark.

The test OwnerDrawnButtonHasTheFocusWhenDrawnPressed presses one COwnerButton, grabs the parent, and expects the last recorded draw to carry ODS_FOCUS without ODS_SELECTED. That covers how focus arrives when the window first becomes active. A later press inside an active window is a different path and has no test. There the button under the mouse must take the focus at WM_LBUTTONDOWN and paint with both ODS_SELECTED and ODS_FOCUS. The button that had the focus must also be repainted without ODS_FOCUS.

I will extend the same test rather than write a new one, because the active window and the focused first button are already set up there. I create a second owner-drawn button beside the first, send WM_LBUTTONDOWN to it, and grab the parent so pending paints are delivered. I assert its draw list is not empty before reading back(). Checking that the first button's last state has no ODS_FOCUS catches a missing repaint as well as a wrong one. I finish with WM_LBUTTONUP so the press is not left pending.